The age tests have grown long and mixed. One file checks age numbers, age text and calendar text under one year, but it also checks the typed-birthday entry through message boxes. That ties it to the shared message-box helper header, which is being reworked. The calendar-text cases also repeat, as single cases, what the every-month-length test already covers, including New York's short March and long November. The file should cover ages only, read compactly and keep every distinct expectation, so it stays easy to scan and no longer breaks when the box helpers change.

Today the file has four kinds of checks. CalcAge cases take one line per case and GetAgeText cases up to five per line, in tables whose struct definitions span several lines. GetBirthAgeText is checked twice: once in a table plus four direct asserts, and again in BirthAgeTextAcrossEveryMonthLength, which puts the birth on the 28th of the month before and expects 1 + (days of that month) - 28 at the 1st, for each month from February to December 2026. The fourth kind is a fixture-based test of OnChangeBirthday, which checks the result, the one message box shown if any (warning or framework), and the year, month and day written back. It relies on Box and ShowedOne from which_box.h.

The need has two parts. The first is coupling. which_box.h is changing so that ShowedOne with a kind and text becomes a single expected-box value, so the entry test here would no longer compile as written. The entry check is about message boxes, not about ages, and it does not belong in the age file. So I take it out, along with the which_box.h include and the Box and ShowedOne using-declarations. Only LocalToTime stays. The header comment then describes the file as number, text and calendar text under one year, with no mention of the entry check. I still need to confirm that OnChangeBirthday's cases, including the 600-character input, are kept in another test, because this file will no longer cover them.

The second part is redundancy and length. The New York cases in the calendar table (birth 20260220 checked on March 5, and 20261020 checked on November 5) test the same thing as the month-length loop at months 3 and 11. The 23-day February case, 20210115 on 2021-02-10, is covered by the loop at month 2 with 28 days. The leap-February case 20200115 does add something, since 2026 has no leap year, so I keep it. I fold the loop into the calendar test and move its comment there, saying it also covers the short March and long November. The four direct asserts move after the loop. These are zero, negative and NaN ages giving empty text, and an age of 3.2 giving "3".

I could have kept two separate tests and only dropped the duplicate rows. But the loop and the table check the same function under the same assumption that age is below one. Merging them keeps one place for calendar text. The other option the code suggests, putting the loop cases into the table, would spell out eleven rows by hand. The loop's derived expectation is clearer.

For compactness, I write each case struct on one line and pack two or more cases per line where the comments allow. I keep each explanatory comment next to its case: 29.97 days rounding up while 29.49 do not, 33 days making a month, 182.5 days going down to 182, and the 1e300 and NaN rows. No expectation value changes. CalcAge keeps every row, including the clock-change rows and the 29 February birth. GetAgeText keeps all its rows.

The tests should still pin down the same behaviour. CalcAge counts whole years and then days over 365, with changes of clock adding or removing no day. GetAgeText rounds years, and words days and months with its exact rounding edges. GetBirthAgeText uses real month lengths for every month and for a leap February, and returns empty text for non-positive or NaN ages. The SCOPED_TRACE and per-month messages stay, so a failure still names its case.